The operation test table checks subtraction with heavy cancellation only well inside the normal exponent range. Nothing checks a cancellation whose exact result falls below the smallest normal value. Such a result must come out as a correctly encoded subnormal, not be flushed to zero or given a wrapped exponent. A table case should pin this down.

Today the cancellation cases in the table sit around exponent 0x3FFF. In sub_cancellation_across_exponents, for example, the normalizing left shift after cancellation just lowers the exponent by a large amount and stays far from the bottom of the range. When the operands sit near the minimum exponent, that same shift would carry the exponent to zero or below. The arithmetic probably has to stop shifting at the smallest exponent and store the result as a subnormal: exponent field 0 and the explicit integer bit clear. Whether the implementation already does this still needs a look. The test is what makes it visible either way.

I want operands whose difference is exact, so that rounding plays no part and the case checks only the clamp at the bottom of the range. Take 2^(64−16383) (exponent 0x0040, mantissa `one`) minus the value just below it (exponent 0x003F, mantissa ~0ULL). The difference is exactly 2^−16383. With exponent field 0 this encodes as mantissa `one >> 1`, the top mantissa bit cleared. That sits one step below the smallest normal, so an off-by-one in the clamp or a left-over integer bit will fail the case. I'll add it as sub_cancellation_to_subnormal, next to the other cancellation cases, with a comment giving the exact values.